The project document's view bookkeeping is fragile. If one view closes another while handling an update, the closed view can still be called from the list being iterated. If the document is destroyed before its views, each view's destructor then reaches into a dead document. Recalculation is signalled through a temporary document field, and every command repeats its own sequence of update hints, in slightly different orders. Views should stay valid when they close each other or outlive the document, and each kind of change should produce one well-defined hint sequence.

Today `CDAXDoc` keeps a plain vector of `CDocumentView*`. Views join through `AddView` and leave through `RemoveView`. `UpdateAllViews(int hint)` iterates a copy of that vector, so inserting or erasing during a pass cannot break the loop. The cost is that a view destroyed mid-pass stays in the copy and is still called through a dangling pointer. `ColorMapViews()` builds a filtered vector on every call through `AsColorMap`. The colour map view registers in its constructor and calls `m_doc.RemoveView` unconditionally in its destructor, which breaks if the document has gone first.

My fix is to have the base `CDocumentView` own the registration. Its constructor adds it to the document and its destructor removes it, but only while the document is alive. The document's destructor clears every view's back pointer. The list needs to skip views removed during `ForEach`, which the copy never did. Colour map views also register in a second typed list, `MapViews()`. That replaces the filtered copy, and the destructor leaves it alone once the document is gone.

The hint sequences are the other half. `StandardRefresh`, `Recalculate`, `AutoInstallation`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules` each spell out `UpdateAllViews` calls with `ClearCurves` in between. `Recalculate` also sets `recalcRequested` around them. I don't want to keep adding call sites, so I'll describe a change as data and derive the hints from it in one place. The fixed order is acoustics, installations, speakers, taps, then `ClearCurves` and response. An arrangement without a speaker-list change gets taps after response, matching what `ArrangeModules` does now. The recalculate request travels in the change, so `recalcRequested` disappears and `OnUpdate` takes the change alongside the hint.

`Close()` currently removes its condition and then walks the other map views itself to decrement their indices. I'll make removal a change that sends a leading `kHintNone`. Each view shifts its own `m_conditionIndex` if it lies above the removed one. The closing view sets its index to -1 first, so it never shifts itself. The band, frequency and mode handlers call `OnUpdate` directly and need a change to pass. `RunCommand`'s print and view loops and `RepaintMaps` move to `ForEach`. Anything else using `ColorMapViews`, `Views()` or `UpdateAllViews` still needs a look.

Tests should pin several things. A view that destroys another during `OnUpdate` must not see the destroyed one called. Destroying the document before its views must be clean. Each change kind must produce the exact hint order, with curves cleared just before response and only when asked. Closing a map view must shift only the higher condition indices. Finally, the recalculate request should be visible only during that one notification.